The thermometer gauge window can be dragged down by hand until only its caption bar is left. Its width follows its height, so it ends up 0 pixels wide and disappears from the screen for good, even after hiding and showing it again with F4. It should always stay visible at a usable size.

The gauge keeps its width tied to the picture height, which is the window height minus the 17-pixel panel (kPanelHeight). The rule is roughly picture height divided by 2.4. Nothing stops the user from shrinking the window to the panel height or below. The picture height then reaches 0, so the width becomes 0, and a window that narrow leaves the screen and does not come back. I could clamp the width inside the resize handling instead, but that would break the proportion that the column and the −30 °C foot mark depend on. Bounding the height keeps the rule intact everywhere. With a least picture height of 72, the rule still gives 30 pixels of width.

So in the constructor I set a minimum height of kPanelHeight plus that least picture height, before the initial resize(235, 627). This also limits programmatic resizes. The test should show the gauge, then resize it to heights 18, 17 and 1. After each one, the width should stay positive and equal to the rounded picture height over 2.4, the native window should stay visible, and the foot should still sit at 211/240 of the picture plus the panel. A hide and show afterwards should leave the window visible.